Rows in a batch company list can name a logo image, but batch runs ignore it, so every brochure is made without the company's logo. I want each row's logo, given relative to the list's folder, to reach the brochure it produces. This should hold both in the calling process and in worker processes, so a logo set on a row is never silently dropped.

Today a batch job carries only its line number, its fields and its targets. encodeJob serialises those three into a compact JSON line for worker processes, and decodeJob reads them back. Both runHere and runWorker then call writer.write with fields, targets and the replace flag, and nothing else. The batch runner is about to resolve each row's logo to an absolute path. It checks that path once per distinct logo through prepareLogo, so a bad logo rejects its row before any office work starts. The resolved path goes into the job as a fourth member. For that path to matter, the job has to carry it across the process boundary and hand it to the writer.

I am adding a "logo" string to the encoded object and reading it back with toString(). A missing key therefore decodes as an empty string, which means no logo. Both call sites pass job.logo as a new last argument to writer.write. BatchJob needs a logo member, and the writer's write signature needs a matching parameter. Those changes and how the writer places the image still need checking. A test should round-trip a job through encodeJob and decodeJob with and without a logo. It should also confirm that the in-process and worker paths hand the writer the same path.